When a user picks "Save As" and types a name without an extension, the project should be saved with ".map" appended so it shows up as a map file. A name with any extension already should stay as typed. A dot inside a folder name must not count as an extension.

Save As probably writes to exactly the path the user chooses today. A bare name like "site" then gives a file that the open dialog, and anyone browsing, would not recognise as a project. I want one small helper, with_map_extension, that the Save As flow calls before writing. Keeping it a free function of the chosen string lets me test it without a Project or a dialog. Appending ".map" in every case would be simpler, but it would mangle "site.old" and double "site.map". So the rule is: add the extension only when the final path component has no extension.

The edge cases matter most. The check for a dot must look only after the last separator, so "/home/j.doe/maps/site" still becomes "/home/j.doe/maps/site.map". A leading dot, as in ".hidden", marks a hidden file and not an extension, so it becomes ".hidden.map". The test should pin down all of these, plus a plain name and one that already ends in ".map". I still need to check that the Save As code actually calls the helper and passes the adjusted name on to the write.